The race results window reads and writes process-wide global state: the open database, loaded parameters, calculation method, contest date and number, and default club. Its tests have to set and clear these globals around every case. They cannot run two setups side by side, and one test can leak state into the next. I want the window to get everything it needs from a session object handed in by its caller and to record its choices there. The window's tests should build and inspect that session directly instead of touching globals.

Today the results window is built from a bare QSqlDatabase. Everything else it needs comes from Globales. federacion() compares Globales::gClubPorDefecto with kClubFederacion. The constructor writes the stored default method into Globales::gMetodoCalculo, and choosing a date and contest fills Globales::gFechaConcurso and Globales::gNumeroConcurso. The test mirrors this. init() points Globales::gBaseDatos at the temporary base and calls CargarParametros, which fills globals as a side effect. It also sets the method to 1 and clears the date and number by hand, and cleanup() puts an empty database back. Any global the test forgets to reset carries over into the next case. That is the real weakness.

The window will take a Sesion& and keep it as sesion_. It reads db_ from sesion.gBaseDatos, reads the default club from sesion_.parametros, and writes the method and the contest choice back into the session. CargarParametros will return the parameters as a value, so the test can assign them to sesion.parametros. I am choosing a mutable reference over passing individual values. The window both reads and updates shared state: the method it sets is later read by the method dialog, which gets sesion_ through abrirTipoCalc. Copies would lose those updates. The other windows touched here, abrirParaSiste and abrirfrmConfigSistema, move to the same signature, so the test suites end up consistent.

In the test I add a Sesion member and reset it with sesion = Sesion{} in both init() and cleanup(). That one assignment replaces the hand-written clearing of date and number, and it also covers fields I might not have known about. init() fills gBaseDatos and sets parametros from CargarParametros. It also sets rutas with RutasTrabajo::de on the temporary directory, probably because saving or printing results now resolves working paths through the session rather than through a global. I still need to confirm which code path needs it. The method is still set to 1 first, so the constructor's overwrite to the stored default is observable.

Lifetime matters now that the window holds a reference. cleanup() already resets v before resetting the session. The member order also helps: sesion is declared before v, so the window is destroyed first even if cleanup never runs. The large-day test swaps in a fresh base partway through. There I reassign gBaseDatos, rutas and parametros on the existing session. The method, date and number left over from init() are harmless because opening the window and choosing "51" rewrite them.

The assertions move from Globales to sesion. After opening, sesion.gMetodoCalculo must be 3. After choosing the date, sesion.gFechaConcurso and sesion.gNumeroConcurso must hold kFecha and "51". In the date-validation case, an empty entry leaves the date as the blank mask and a bad one leaves kFecha. The national simulation sets sesion.parametros.gClubPorDefecto to kClubFederacion before opening, so the zone combo has to become visible. That proves federacion() reads the session it was given.

The include of Globales.h goes away in favour of Constantes.h for kClubFederacion and friends, plus Sesion.h. Other suites need the same treatment. The menu test can no longer ask Globales whether the base is open, so it has to check the open connections itself. The parameter windows' suite loses its checks on the global mail fields. What the test must pin down is that no behaviour depends on Globales any more: every value the window shows or stores traces back to the session the test built.